Rendering a show to MP4 from the command line writes the video at the virtual screen's own size, which is tiny (a 192 × 128 screen gives a 192 × 128 film) and useless for publishing. An MP4 should come out at 1920 × 1080 by default, with the 3:2 screen centred, the photos scaled into it and black bars at the sides. Users should also be able to pick a size with `--size WxH` within 16 × 16 to 3840 × 2160. For MP4, odd sizes should become even, and the summary should say so. `--size` and `--scale` cannot be combined. AVI output stays as it is.

Today `render` sizes the video from the virtual screen: the screen's size, multiplied by `--scale` when one is given. `PictureWarnings` decides which file each slide is judged by from the screen alone. With `PicMixBigMode` and a scale above 1 it looks at the slide's source photo; otherwise it looks at the small picture file. That works for AVI previews. For an MP4 meant for upload, though, the frame has to be a standard size, and the screen's aspect (3:2 in the test show) differs from 16:9.

An integer `--scale` can't reach 1920 × 1080 from 192 × 128, and it can't add bars. So I give the picture mixer an output size of its own. It fits the whole screen at the largest scale that still fits and centres it. For 192 × 128 into 1920 × 1080 that scale is 8.4375, which gives a 1620 × 1080 area starting at x = 150 with black on both sides. Since the screen is drawn that large, the photos should be drawn from their source bitmaps rather than blown up from the picture files. `PictureWarnings` therefore has to take a picture source instead of the screen. In the "either" case a missing photo falls back to the slide's picture file, and the warning names the photo only when both are absent. `--scale` keeps its old meaning, so the existing frame-comparison test now passes `--scale 1` to stay at the screen's size.

The parsing of `--size` is strict: digits, an `x`, `X` or `×`, then digits. Bad forms such as `1920` or `axb` are usage errors, and so are sizes outside 16 × 16 to 3840 × 2160 in either dimension. These end with exit code 2, a single line on stderr, and no output file. Combining `--size` with `--scale` gets the message „schließen einander aus“. The range error should spell the limit as "3840 × 2160". H.264 with the usual chroma subsampling needs even dimensions, so for MP4 an odd request like 321 × 17 becomes 322 × 18. The summary gets a warning that names both sizes. Motion JPEG in an AVI doesn't care, so an AVI keeps 321 wide and gets no warning.

The GUI needs the same treatment. When the merge dialog picks an MP4, it asks which size to use, offering 1920 × 1080 first, then 1280 × 720, 3840 × 2160, or the screen's own size. Closing that question writes nothing. The file filter gains an MP4 entry. The summary JSON should report the final `width` and `height` so the tests can read them.

The tests need to pin down several things. A default MP4 is 1920 × 1080 with 10 frames at 5 fps over 2000 ms. Its codec matches the summary's `videoCodec`, and it carries no warnings. Frame 9 is compared against the photo scaled to 1620 × 1080 at x = 150, with a small mean error, and the 150-pixel side strips must be black. The size checks cover each rejected form and the exclusivity message, and confirm that no `x.mp4` is left behind. The odd-size case checks the rounding and its single warning, and the AVI exception.

Finally, the missing-picture test should run twice: once as an AVI at the screen's size, and once as an MP4 at `--size 320x240`, where the picture files stand in for missing photos. Either way each broken slide must be reported exactly once, as "Dia A 1" and "Dia A 2".